When the program ends while the capstans are moving and the System Controller's port has already gone, the stop command cannot be sent, and today nobody is told. The operator should be warned to stop the capstans at the instrument. Also, after a break run that leaves an overloaded fiber in the capstans, the break action should not go on to treat that load as a residual offset.

The teardown in Program's constructor restores the drive's lines, and if m_motion->moving() it calls m_link->StopIfPortAnswers(), then closes the port. That call returns nothing today, so when the port has vanished the stop silently never happens and the capstans may keep turning after the program is gone. ControllerLink::StopIfPortAnswers is becoming a bool, true only if the port was usable before and after writing the stop. I check that result, and when it is false during a move I show m_op->msgBox with ControllerTexts::CapstansMayTurnAtEnd, styled Exclamation and titled CapstansMayTurnTitle. That pulls in the ControllerTexts header. The message has to come before closePort. It must not appear when nothing is moving or when the stop went out.

The second need is the BreakRun hooks. BreakRun now records m_fiberLoaded when a preload move overloads before reaching the preload, and MainActions::BreakFiber consults hooks.FiberLoaded to skip the residual-load note. I wire that hook here to m_breakRun->FiberLeftLoaded(), next to BreakRun. Tests should pin down three things: teardown during a move with a dead port shows the warning, a live port shows nothing, and BreakFiber returns false without a residual note after an overloaded preload.